Closing the main window with the close box quits straight away and silently throws away unsaved headings or page texts. It should ask about unsaved work the way the "終了" command does, and staying open on cancel. The title bar should also show the open file and mark when work is unsaved.

Today closeEvent calls model_.shutDown() without any question, then refreshes the secondary windows and accepts, so the close box skips whatever check "終了" makes. I want it to go through model_.exitCommand() instead. I expect that to return false when the user cancels or a save fails, and in that case I ignore the event so the window stays open. If the model is already closed, probably because the menu exit got there first, I must not ask a second time. That is why I check isClosed() before anything else. The settings should still be written on the way out.

In refresh, the title now comes from the model, which builds it from the file name and an unsaved mark, not the bare caption. The existing compare-before-set keeps refresh cheap. Tests should cover three cases: Cancel on the close box keeps the window open, No closes it, and the "*" appears after an edit and goes away after a save.